Billboard-heavy particle scenes spend too much CPU in the billboard renderer's direct-flush path. A direct-flush batch that is not depth sorted still records a sort entry for every face, and at flush time it builds every quad's six indices one by one, even though such a batch simply draws its quads in the order they were submitted. Unsorted direct-flush batches should draw exactly what they draw today at much lower per-quad cost. Sorted batches and non-direct-flush renderers must behave as before. The bulk quad description callers fill in should also be plain, flat data that is cheap to build.

Today every face appended in a batch pushes an SBillboardSortEntry into m_SortEntries, through both the single-face RenderBillboard path and the bulk RenderBillboards loop. DoDirectFlush then optionally sorts those entries and walks them, writing six indices per entry from kQuadIndices and tracking lowestVertex and highestVertex. It stops once the index buffer runs out of room. For an unsorted direct-flush batch the entries come out in submission order, and each firstVertex is just four times the quad's position in the batch. All that bookkeeping produces an index run that is the same every time.

I will decide at BeginBatch whether the batch needs entries. It needs them whenever the renderer is not in direct flush, and in direct flush only when m_eSort is EBillboardSort_Depth. I will record this in a new member so the face-appending paths and DoDirectFlush agree for the whole batch. The header comment has to say the sort mode is taken at BeginBatch. Without entries, the quad count comes from (m_uNextVertex - m_uBatchBase) / 4, and the indices come from a table built once, holding quads that follow each other from vertex 0. Because a segment's indices count from its batch base, copying the front of that table with memcpy is exactly right. The table holds kMaxBillboardVertices / 4 quads, and the checks when faces are appended already keep a batch within kMaxBillboardVertices, so the copy never reads past it. I could instead keep the entries and skip only the sort, but then the per-quad entry writes and per-quad index loop stay, and those are the cost.

The capacity rule stays the same in a simpler form. I compute how many quads fit in the remaining index space up front and clamp to that, rather than breaking out of the loop midway. Both paths set indexCount to six per quad that fits. The segment's material now comes from m_uCurrentMaterial instead of the first entry. Within one batch these should be the same, but I want to confirm that nothing changes the current material between BeginBatch and the flush. The in-order path assumes the batch holds only quads. The existing loop already writes six indices per entry, so direct flush probably only ever carries quads, but I need to check that triangle face types never reach it.

SBillboardQuad becomes flat floats: x, y, z, depth, angle, size, left, top, right, bottom, colour. Building one no longer needs vector constructors or the awkward step of setting rect.w after construction. Every user has to change with it: IBrellBillboardRenderer::RenderBillboards, CBrellBillboardRenderer::RenderBillboards, CBrellBillboardRenderer::RenderBillboard and the particle RenderPool. Separately, I will qualify the GetDepthRow call in GetDepth so it is not dispatched virtually. I still need to check whether any subclass overrides GetDepthRow and expects this call to reach its override. The recording renderer gets the same treatment.

On the particle side, the billboard update body moves into an always-inlined helper that both CBillBoardParticle::update and the pool's loop call. This keeps per-particle work in the hot loop free of the call to update without changing what the update does.

Tests should check that an unsorted direct-flush batch produces the same index run, base vertex, lowest vertex, highest vertex and index count as before, and that it leaves no sort entries. Depth-sorted direct-flush batches and non-direct-flush renderers should still get per-face entries and sorted output. A test should also fill the index buffer almost to capacity and confirm that both paths truncate at the same whole quad. A bulk RenderBillboards call should match repeated single RenderBillboard calls in vertex positions and texture coordinates.